When a file is opened through the desktop's default opener and the desktop has no program for it, nothing happens. The opener starts fine, then quits with an error no one sees. The user should be told which file could not be opened, what the opener said, and that a viewer can be chosen in View, Properties.

Some smaller dialogs also need work:
- File pickers should show a caption, and save pickers should propose a file name.
- The resize dialog should show the image's current size.
- The SummerCart64 save-type question should use the common save-type list and say where its preset came from.

Today `StartProgram` hands every program to `QProcess::startDetached` and returns whether it launched. With the desktop opener, launching is not the same as opening. xdg-open starts, finds no method for the file, prints that on stderr and exits with a nonzero code. By then we have already returned true, so the user clicks View File and sees nothing at all. The cause is that a detached start gives us no exit code and no stderr.

I'll keep `startDetached` for any program other than the desktop opener. A viewer the user picked is theirs to run, and the existing test that starts "true" and a missing program still holds. For the opener I create a `QProcess` myself and give it no parent. I considered parenting it to the window, which would look tidier. But then closing the window would tie the opener's lifetime to ours, and the opener might hand off to a viewer that should outlive us. I also ruled out `waitForFinished`, because it would freeze the UI for as long as the opener chooses to run.

The rest of the handling:
- Stdout goes to the null device.
- Stderr is gathered in a shared buffer, capped at 4096 bytes so a chatty opener cannot grow it without bound.
- When the process finishes I read whatever stderr is left and schedule the process for deletion. If it exited normally with code 0, I stay silent. Otherwise, including a crash, I report it.
- Only `waitForStarted` with 3000 ms blocks. If the start fails, I disconnect the signals, delete the process later and return false, as before.

The report goes to a failure sink if one has been set, else to `ErrorSink()`. Tests need the sink to catch the text without a message box. I copy the sink into the lambda so it does not depend on the `QtCommandUi` object still existing. The text itself comes from a small free function so it can be checked exactly. It names the path, adds the opener's trimmed words when there are any, and ends by pointing to View, Properties.

The same interface work also changes several dialogs, and every implementation and test fake of the interface must follow:
- `FilePickRequest` gains a caption, which both pickers use. It also gains a proposed name, which the save picker pre-selects when it is not empty.
- `AskResizeMbit` takes the image's current size in bytes, with -1 meaning unknown, and passes it to `ResizeDialog`. `SetCurrentSize` there still needs a look, or needs adding.
- `AskSaveType` moves from raw SummerCart64 integers to the shared `SaveType`. Its items come from `kSaveTypeCount` and `SaveTypeName`, the label carries the reason for the preset, and the preset is passed as its index. The result is refused if the chosen text is not in the list.
- Callers have to supply the reason, the size and the file names, and convert between `SaveType` and the SummerCart64's own value.

The test should put a fake xdg-open script first on PATH that writes "no method available" to stderr and exits with code 3. It then sets the failure sink and calls `StartProgram` with the desktop opener. The call must still return true, because the program did start. The test then waits for the sink and compares the full text: path, the opener's words, and the Properties hint. PATH must be restored right after the start, so the other tests are not affected.